Two things are missing from the shell's windows. First, commands answer to whatever posts to the bridge while the window shows one of the application's own pages, including frames inside that page, even frames of another origin. Only the page itself should be able to call commands, and a script injected by the application that calls straight away must still get its answer. Second, there is no menu bar, so Ctrl+Q does not quit and Ctrl+W does not close a closable window. Users expect both keys to work even while the web content has focus.

Today `handle_call` checks two things before it parses a call: whether `webkit_web_view_get_uri` of the window's view is an application page, and whether the message is a string. That address belongs to the top frame. The message signal does not say which frame sent the message, and the handler is registered in the default world, where every frame can see it. So a frame embedded in an app page, of any origin, passes the same check as the page. To tell the page apart from its frames, the page's calls need something its frames do not have.

My plan is a key that the page script makes at each load from `crypto.getRandomValues` and keeps in its closure. Every call carries it as a prefix. The key reaches the shell once, through a separate script world. A world script listens for the page's cancelable event and posts the key to a second handler, `key_handler_name`, which is registered only in that world. I considered carrying every call through the isolated world. That costs two DOM events per call and adds a hop to every round trip. Handing over only the key costs one exchange per load. `add_script` takes an optional world name for this, and a small `connect_handler` lambda registers the two handlers so they stay symmetric.

On the C++ side, `on_key_message` repeats the app-page check. It rejects a value that is not a string or that `is_page_key` refuses, and it stores the key in a new `WindowState::page_key`. It replaces the stored key and never clears it. The new key arrives only after a load is committed, and until then nobody still on the page knows the old one. `handle_call` then reads the raw string. It refuses messages shorter than `page_key_length` or whose prefix does not match under `same_key`, and it parses the remainder with `parse_page_call`. The refusal text for "Commands are not allowed from …" is now built in two places, so I'm moving it into `not_allowed_from`. Every early return has to free `raw`.

The web view injects scripts of different worlds in no fixed order, so the page script may run before the world script exists. Calls made in the meantime, for example by a user script added through `builder.user_script`, are queued. The world script announces itself with a ready event, and the page offers the key again when it fires. A `setTimeout` releases the queue in any case. Messages reach the shell in posting order, so the key arrives before the queued calls.

For the keys, `install_window_keys` adds a shortcut controller on the window in the capture phase. The web view consumes every key that reaches it, even keys its page ignores, so bubbling would never see them. Ctrl+Q calls `g_application_quit` on the window's application if it has one. Ctrl+W goes to the `window.close` action and is added only when `config.closable` is set.

Tests should pin down three things. A user script that invokes at document start gets `{"early":true}` back. A frame served from a loopback server inside an app page is refused, and its call never reaches the invoke handler; recording the names of handled calls in the harness shows that. Ordinary calls still work, including after a reload.